The sheet grid's context menu only offers the sheet commands (new, edit, save, cancel, quick copy, reject, undo rejection). Users also need to create warehouse documents straight from the selected sheets: an order and a write-off. These belong in the same menu, separated from the sheet commands.

Today the test in SheetDialogs checks that the grid's context menu has exactly seven actions, from "&Jauns" through "Noraidījuma atcelšana". The menu-building code, which still needs a look, probably adds those sheet commands and nothing else. So there is no way to turn the selected sheets into a warehouse document from the grid. I want to add a separator after the rejection-undo action, then "Veidot pasūtījumu no Lapām" and "Veidot izrakstīšanu no Lapām". The separator keeps the document actions apart from the sheet-editing ones.

The test compares action texts in order, and a separator's text is an empty string. So the expected list gets an "" entry between the sheet commands and the two new items. That pins down the order, the separator's position and the exact wording of the labels. The item lambda looks actions up by text, so the existing checks on the sheet commands should still find their actions. The handlers behind the two new actions need wiring in the menu code. What they do with an empty selection still needs checking.